The CLI's poetry generation refuses folders, unreadable files and non-UTF-8 files with a clear Chinese message. A new `score` command also reads a user-supplied text file, here a list of full names, one per line. It needs the same checks and the same kind of message, worded with its own file kind ("名字文件") rather than "诗词文件". Both commands should behave alike.

Right now PoemFileText, local to this file, does the checking for GeneratePoetry. It refuses a path that std::filesystem::is_directory reports as a folder, and a stream that will not open. It then reads the whole file in binary mode and walks it with DecodeUtf8. It refuses the text if it holds a NUL byte or any U+FFFD that was not literally encoded as U+FFFD in the file. Each message hard-codes "诗词文件". The new score command needs exactly this, so copying the function would mean two copies that can drift apart. Instead I am moving it into the shared CLI helpers as TextFileOf(file, what). The `what` argument names the file kind inside each message, and the helper is declared in the header next to BirthOptions so any command can reach it.

GeneratePoetry then calls TextFileOf with "诗词文件". It keeps its later checks for an empty surname and for blank text, in the same order. The messages should come out as they do now, the unreadable-file one too, though it is built with Concat. The shared file now needs the filesystem, fstream and sstream headers. This file may no longer need them, which I should check. Tests should pin each refusal for both file kinds: a folder, a missing file, a file with a NUL byte, invalid UTF-8, and a file that literally contains U+FFFD, which must still be accepted.